The comparison's count of files to copy is a public field that tests and other code set directly. It can therefore disagree with the rows in the file list. Tests set it to arbitrary numbers when they should build rows that are actually due. The status-throttle test also depends on the real wall clock: it loops on an elapsed timer and sleeps past the input interval, which makes it slow and timing-sensitive. The count should always come from the rows, and the throttle test should be deterministic and check exact boundaries without waiting.

Today the summary test appends ten blank rows and then sets FilesToCopyCount to the wanted value, so summaryText reads a number that no row backs up. The other tests poke the field the same way. Once the count is derived from the rows, that shortcut no longer exists. In this test the first `count` rows are marked classified with a statusCode of StatusToCopy, and the rest are left unclassified with StatusUpToDate. A recount is then asked for and the accessor filesToCopyCount() is read. Clearing the list must still bring the count back to zero. Elsewhere, tests that forced the count down now remove rows from the copy through editRows with removeFromCopy, which goes through the same path real edits use.

The throttle test currently spins on a QElapsedTimer for half of kInputIntervalMs, so the number of calls and inputs varies from run to run. The check is loose: at most two inputs. It then qWaits past the interval. I prefer to let the comparison take an injectable input clock, setInputClock with a lambda over a local `now`, rather than tolerating the jitter or lengthening the waits. With that clock the test can pin the boundary exactly. The first message lets input through. A second message at the same instant does not. A message at interval minus one still does not. A message at exactly the interval does. Every call still sets the text, so four statuses are recorded. That also fixes the comparison as "at least the interval has passed", not "strictly more".

The stop-during-refresh test elsewhere can use a clock that advances by a full interval on every reading, instead of sleeping. QElapsedTimer is no longer needed in this file, and statuscode.h has to be included.